Statistics and insights count every word, common ones included. Frequent filler words crowd the figures and hide what a person actually writes. Users want a setting that leaves the common-word list out of statistics and insights. It must be saved with the other settings, and existing saved settings must keep loading unchanged.

TSettings holds the plug-in's fourteen settings today, with nothing for whether statistics and insights should skip common words. I plan to add one bool, HideCommonWords, defaulting to false, so a freshly built TSettings means "show everything", which is today's behaviour. A default-on value would quietly change the figures users already see. The header comment names the fourteen settings, so it should say more have been added since.

The field has to travel through the INI text in the "Specific" section. I will write its key only when the value is on, so a record that never used it keeps its text exactly as before. Reading falls back to the default when the key is missing. Equality of TSettings probably needs a look so the new field takes part in round-trip comparison. The test should check that on produces "HideCommonWords=1" and that SettingsFromText(SettingsToText(...)) gives the settings back. The statistics and insights code that honours the flag still has to be wired up.